Two copy tests each spell out the same check of a partial-copy report by hand. The check wants exactly one error report on the sheet, a message with a fixed opening, and error codes of {0}. The message opening is the "Partially copied the file/folder (…)" line, then the broken-target text, then the destination path of the entry that was left out. When the expected wording changes, both copies have to be edited in step, and a new damaged-data test would make a third. I want that check stated once in the fixture so every partial-copy test asserts it the same way. Test behaviour should not change.

Today the damaged-data test and the name-listed-twice test both check the sheet after runCopy. Each asserts that sheet.errors holds exactly one message. Each asserts that the message starts with "Partially copied the file/folder (" plus the copied name, then ").<br>", then errorText(ERR_TARGET_BROKEN), then "<br>", then dest, then the path of the left-out entry, then "<br>". Each also expects sheet.codes to be {0}, with the note that a partial copy is no error code. Only two things differ between them: the copied name and the left-out path. Both are given as the message shows them, so the HTML-escaped form "docs/&lt;b&gt;x" appears in the first test.

I'll put this in a protected const member of the fixture, next to the existing helper that checks no progress value exceeds 100. It takes the sheet, the copied string and the left-out string. Being a member, it can read dest itself, so callers only give the part after it. The parameters are already-escaped text, not raw names. Escaping inside the helper would hide the escaping the damaged-data test is there to pin down. The doc comment needs to say "as the message shows them".

The helper uses ASSERT_EQ on the error count and then reads errors.front(). ASSERT only returns from the helper, not from the calling test. The damaged-data test then calls sheet.errors.front() itself to check that the raw "<b>x" never appears. If the count check fails on an empty vector, that would read past the end. To keep it safe, either the caller checks for the fatal failure or the raw-name check stays guarded. The count is checked with ASSERT rather than EXPECT, which says nothing about whether the error list is empty in practice. I'll keep an eye on it.

The extra checks stay in the tests: the raw-name check, the none_of check on sheet.values, closes equal to 1, and the listTree result. They are specific to each case and not part of what "partial copy" means. The code check moves into the helper because it is part of that meaning. The message keeps its text, so it still explains a failure.

A separate test file gets the same treatment for its repeated error-record checks, so both files follow one pattern. For this file, the tests should still pin down the exact message prefix including the escaped name and the dest-joined left-out path, a single report, codes of {0}, and the absence of the raw markup. Both tests should pass as before, because the asserted values do not change.